Freeing a large JSON array or object can allocate memory, because the JSON library's teardown first builds a work list as long as the container. When that happens inside a destructor and memory has run out, the process ends in std::terminate. This is most likely with big parsed request bodies. We need a way to free any JSON value, leaving it null, that never allocates, so running out of memory cannot crash the server.

Today a TJSONObject holding an array or object is freed by the library's own teardown. That teardown moves the children into a heap-allocated work list sized to the container, so it can allocate. I want a noexcept release function that allocates nothing. It keeps a fixed std::array of pointers as the path, cMaxReleasedJSONNesting deep (1024), and repeatedly looks at the last item of the deepest container on that path. If the item is a non-empty array or object and the path has room, I descend into it. Otherwise I pop_back the item: a scalar or an empty container is freed without any work list. Taking from the back avoids shifting elements. For objects I reach the value through back().second and pop_back(), which probably means object_t is an ordered, vector-like map and still needs a look. At the end I assign a fresh null.

Edge cases: a scalar root simply drops out of the loop and becomes null. Values nested deeper than the path falls back to the library's teardown below that depth, which may still allocate. I accept that, because parsed requests stop at 512 and only code-built values go deeper. Callers that tear down parsed requests, probably in destructors, need to switch to this. Tests should check that the value ends null after release, for wide, deep and beyond-limit nesting.